Summing a date range always deletes month files that are empty (zero length). A new command-line mode is meant to only read data for showing, summing and exporting, and it must not touch any file. Summing should be possible without that side effect.

Today storage::sumRange walks the months from core::rangeWalk and reads each month file. When readMonth reports MonthState::Empty, it calls files.removeFile(name) and moves on. The windows probably rely on this as tidying up. The command-line presenter, though, promises that summa and exportera never create, write or delete a file. Only a booking takes the lock, so a read-only command must not remove anything either. Removing a file without holding the lock would also be wrong.

I add a parameter, EmptyMonthFiles, with the values Delete and Keep. It defaults to Delete, so existing callers keep their behaviour without being edited. With Keep, an empty file still adds nothing and the loop continues, but the file stays in place. I prefer this to dropping the deletion altogether, because that would change how the windows behave. An explicit enum reads better at the call site than a bare bool. The header comment records that with Keep the walk changes no file at all. The presenter's Sum and Export paths need to pass Keep. A test should check that a zero-length month file gives the same totals under both modes, and that it still exists afterwards under Keep but is gone under Delete.